The test image builders refuse to build an image whenever their own self-checks disagree: a scan would continue or stop in the wrong place, or the table marker is not found where expected. Refusal tests then have to set an opt-out flag. The builders should just produce the requested image and leave it to the loader and the tests to judge whether the table can be found.

Right now the Philips builder runs a block of self-checks after laying out the table and before it fills in the expected layout. For most kinds it checks that the first count stops the capacity scan, that no record stops it, and that the word at the address array is not a name word. For the 6071 it checks that the first count and the first entry are not blank and that the address is above 0x10000. Unless allow_missing_marker is set, it also searches from g.search_start for "boot\0", or for the 16-byte 6071 marker, and throws if the hit is not at the table. The other builder has a matching block. The result is that tests about refusals, such as a "boat" root or a table placed before the search start, need a special flag just to get an image built.

I am removing the checks from both builders, along with allow_missing_marker from both spec structs and from the two tests that set it. Whether the marker is found is what those tests assert through message 220, so the builder does not need to check it too. In the other builder I am also turning the gap and TS2 free-entry counts into constants, since no test varies them. The refusal tests should still get exactly 220, and the normal PhilipsModel load should still give an empty TreeDifference.